The peer hand-off only limits how many discovered rows may wait for the main loop, not how much memory they take. A camera can send very long names or URLs, so a flood of such answers can hold far more memory than the same number of short ones before the main loop catches up. Waiting rows should be bounded in bytes as well as in number, using the same per-row cost the peer list counts. A row that would go past either bound should be dropped and counted as not listed, the same as today when the count is full.

Today `peer_handoff_on_discovery` takes the lock, compares `arrived.length` with `limits.waiting`, and drops the lock. If the queue is full it bumps `not_listed` and returns. Otherwise it builds a `Heard` with `row_texts_init`, stamps it with the current round, pushes it onto `arrived` under the lock, and schedules `take_answers` on the idle loop if no dispatch is pending. The only bound is a row count. That is enough for short texts but not for long names or URLs, since each waiting `Heard` owns its texts. The list is gaining a byte bound through `ListBound` and `discovery_peer_list_row_cost()`, and `RowLimits` now holds a `ListBound` for waiting and one for listed. The hand-off has to respect `limits.waiting.bytes` too.

The byte cost is only known once the texts exist, so I can't check it ahead of time the way the count is checked. I keep the cheap count test first. When the count is already full, a flood pays nothing for building texts that would be thrown away. The comment stays true for the count: only the listener adds, so room now means room later. I qualify it, because the bytes can still fail. When the count passes, a small helper builds the `Heard` and stores its cost from `discovery_peer_list_row_cost()`. A second helper then decides under the lock whether that cost fits beside `arrived_bytes`. If it fits, the helper adds the cost, pushes the row and schedules a dispatch if none is pending. If it does not fit, the helper frees the `Heard` outside the lock and returns false, and the caller counts `not_listed` on either failure.

I write the comparison as `cost <= waiting.bytes - arrived_bytes`, not as a sum. An unbounded limit is `G_MAXSIZE`, so adding first could wrap. The subtraction cannot underflow, because `arrived_bytes` is only ever raised after this same check, so it never goes past the limit. `take_answer` must subtract the cost of each row it pops, under the same lock, or the bytes would only ever grow. It only clears `scheduled` when the queue is empty, which stays as it is. A single row whose cost is over the whole byte limit is never queued and is counted, which matches the list's own refusal. Rows are only queued when they fit, so the dispatch is only scheduled when something was actually added.

Elsewhere, the existing test has to build `RowLimits` in the new nested form, with `G_MAXSIZE` bytes, so that it still exercises the count alone. Where `take_answers` hands `limits.listed` to `discovery_peer_list_answer`, that call probably needs to pass the bound as a `ListBound` now; I need to check that.

A test should set the waiting bytes to twice the cost of a row named "Cam", with no row limit, and hand over five answers. Three should be counted as not listed. After the main loop takes the first two, handing over two more should list them, since there is room again. The list should then show addresses 0, 1, 5 and 6, and the not-listed count should stay at three.